The report template editor closes without a word and drops any unsaved edits, whether it is closed from the File menu or the window's close box. This includes text still being typed into a cell. It should ask whether to save when, and only when, the template differs from what was last opened, saved or loaded. Cancel should keep it open, and so should a save dialog that is dismissed. The open and save dialogs should also start from the current template's file, and say "报表模板文件" instead of "eReport". When printing stops to ask something, no busy cursor should sit over the question.

Today closeEvent calls ReportControl1->EndCellEdit() and then hands straight to QMainWindow::closeEvent, emitting closed() if the event is accepted. Nothing checks for changes. fileSave runs its own save dialog, appends ".ept" when the suffix is empty, and shows an error on failure, but it returns nothing. A close handler has no way to learn whether the save happened. The editor also never records which file it has open, so both dialogs start from nowhere.

To know whether anything changed, I'd rather not hook every edit path. The control already serialises itself with SaveToData(). A snapshot in m_unmodified, taken by markUnmodified(), lets IsModified() compare the current data with it. That catches edits made through any route, and an edit that gets undone back to the original stops counting as a change. The snapshot has to be refreshed at each point where the content becomes "clean": at the end of the constructor, after OpenReport succeeds, after a successful save, and in goToPage after a page file is loaded for viewing. Without that last one, paging through a report would look like an edit. EndCellEdit already runs first in closeEvent, so a cell still being typed in is committed before the comparison.

The save logic moves into saveReport(), which returns bool. It is false when the dialog gives no file or SaveToFile fails, and the error is still shown in that case. On success it stores m_fileName and takes a new snapshot. fileSave just calls it. closeEvent asks PromptService's question with a cancel button. Cancel ignores the event. Yes saves, and if the save does not happen the event is ignored too, so closing can't silently throw work away. No lets the close go through. OpenReport also records m_fileName. The dialogs take it as their starting path, and both use one shared filter string with the new wording. I drop the local suffix append. That probably needs a look in the prompt service's saveFileName, which should now add the extension itself, because the existing save test still expects the ".ept" file to appear.

For printing, the WaitCursor currently covers the whole PrintService::print call. If the service now asks the user something first, for example when no printer is installed, that question would show under a busy cursor. So the cursor belongs inside the render lambda, around TReportControl::PrintPages only. I also pass `this` as the parent so any question the service asks is tied to the editor. The local "打印失败！" warning goes away. Reporting a failure probably becomes the print service's job now that it owns the dialogs, and I should confirm that so a failure is not left silent.

Edge cases: a brand-new, untouched editor must close without asking, since the constructor takes the snapshot. A Yes answer whose save dialog is cancelled must leave the window open. The same behaviour has to hold for the FileExit action and for the close box, since both end up in closeEvent.

Tests should cover every answer crossed with both ways of closing, including "yes, save dialog cancelled". Each case should start from a saved template and then type into an in-place editor without committing, which must still count as a change. They should also check that an unchanged template closes without a question. The existing save and open test needs the new captions. A print test with no printer available should check that the chosen PDF gets written.